The object-removal behaviour is tested by two separate tests that each build their own room. One covers removing from the canvas popup and "remove all". The other covers deleting in the parts listing. Both check the same thing: every removal is exactly one undo step. Keeping them apart duplicates setup, and the "remove all" check only ever sees two plain rectangles. I want a single test that drives all three removal paths against one room that includes a label. That way we know undo restores everything, labels included, whichever way the objects were removed.

Right now `RemoveTakesTheObjectUnderTheClickAndRemoveAllEveryObjectAsOneStepEach` builds a room of two overlapping rectangles. It removes the upper one through the "Odebratobjekt1" popup at 60,50, undoes that, and checks nothing more can be undone. It then fires "Smazvsechny1" and expects one undo to bring back two objects. Further down, `ObjectsRemovedInTheListingAreOneStepEach` builds its own room of three rectangles and a captioned label. It opens the listing through "Seznam1", selects all rows, deletes them, and checks that three undos restore four objects.

Both tests assert the same thing, one undo step per removal, just from different entry points. The weakness is that "remove all" is only exercised on a room without a label. A label is a part the listing deliberately hides, so a room with one is the interesting case for "remove all". It should take the label too, and its single undo step should give it back.

I will fold the listing scenario into the first test and rename it to say that removal from the popup, from the listing, or all at once is one step each. The room keeps the two overlapping rectangles, so the click at 60,50 still picks the upper one. I add a third rectangle at 120,20, clear of the click point, and a label captioned "Note" below them. The listing should then show three rows, the rectangles only, with the message "labels are not listed". After deleting every row it should show none, and one object, the label, should remain in use. Three undos should each succeed, after which nothing more can be undone and all four objects are back. Then "remove all" empties the room, and a single undo must restore four objects, not the old two, with no further undo available. The separate listing test goes away since the combined one covers it.

The order matters. Each phase has to leave the room fully restored and the undo stack empty before the next one starts. That is why the `CanUndo()` false checks sit between phases. Without them, a leftover step from the listing could make the remove-all undo count look right by accident. The third rectangle has to lie outside the popup's hit point, or it could change which object the popup removes.

Other tests are getting similar tidying, such as the language-switch fixture dropping the room dialog section from its shared data instead of erasing it per test. Nothing in the product code needs to change for this one. The test should pin down three things: the label is excluded from the listing but is removed and restored by "remove all", each listing deletion is its own undo step, and "remove all" is exactly one.